Token totals built from tool output can overflow. A tool may print any number, so a corrupt or huge count can wrap a sum of usage fields into nonsense, even a negative figure. Sums of counts should stop at the int64 range instead of wrapping.

Today the adapters add up token counts with plain `+`. Pi and the Claude-style reply reader each add three `count_at` results for input tokens. The opencode and kimi session totals also add fields with `+=`. `count_at` returns any int64 the JSON holds, so two large values overflow, which is undefined behaviour and in practice wraps. `saturating_add` already exists in the adapters' helpers header, and codex has its own saturating `uncached`. I'll declare `count_sum` in this header next to `count_at`. It takes a list of paths and folds their counts with `saturating_add`, so callers stop chaining `+`.

Wrapping each call site in nested `saturating_add` calls would work too, but it is noisy and easy to get wrong. I'll also move `uncached` out of codex into the shared helpers, because another reader does the same clamped subtraction with `std::max`. Tests should pin INT64_MAX-sized counts, which must saturate and not wrap.